A sheet's column-header "Plugins" menu gets its list and its id-to-library lookup through hooks that only the program's entry fills. Those hooks write menu numbers into the plug-in registry, even though the grids' plug-in services already list the enabled column plug-ins by GUID. Snapshots need the same menu. I want one listing, keyed by plug-in identity rather than by registry numbering, used by every sheet. A plug-in that leaves the registry after the menu is built should simply not load.

Right now the sheets declare `SheetPluginHooks` with `numberColumnPlugins` and `pluginForCommand`, plus the id range `kFirstColumnPluginCommand`/`kLastColumnPluginCommand`. The host fills them through `SheetsHostLinks`. Its `NumberQuoteSheetPlugins` stamps command ids onto registry entries, and every other entry loses its number. `FindQuoteSheetPluginByCommand` then maps an id back to a path, with the allowed-path check done separately in `main`. The same filter (quote-sheet column kind, enabled, allowed path) is also written out by hand in the `quoteSheetPluginPath` and `quoteSheetPlugins` lambdas. So there are two routes to the same answer, and one of them keeps menu state inside the registry.

My plan is to give the registry two queries: one that lists enabled column plug-ins as (GUID, description), and one that returns an enabled plug-in's path by GUID. The existing links become thin wrappers over those. The sheets' menu then relies on the grid plug-in services, mapping its own command ids to GUIDs, so the hooks, the range constants and the host numbering all go away. I'm also dropping `BuildProviderCatalogMenus` from this header. `LookupProviderFieldCommand` will resolve through a shared `FindProviderColumnByCommand` instead of scanning `m_menuCommandId`. I still need to check which callers now build the provider catalogue menus.

The fixture's plug-in test should register two listed plug-ins where only the first resolves to a path. That pins down two behaviours: the first loads `kPlugin`, and choosing the second, which has gone since the menu was built, loads nothing and fails quietly.